The main window's Help > About action and the clickable banner have no test coverage. Nothing checks that About opens the about box, or that clicking the banner opens its page through the shell. That leaves both free to break unnoticed.

The MainWindow fixture already exercises actions such as FileExit1 and the banner's resize centring. HelpAbout1 and BannerClick are not covered by any test. I want one test that drives both. It should trigger HelpAbout1 under a ModalRecorder that answers every dialog with mrOk, then assert that exactly one modal ran and that its class name is TAboutBox. It should then call Form->BannerClick under a ShellRecording and assert that exactly one shell call was made and that its kind is scShellOpen.

ShellRecording and ShellCall probably live in the platform Shell header, so this file needs that include. I use ASSERT_EQ on the call count so that indexing Calls()[0] cannot run past the end if nothing was recorded. I deliberately don't pin down the URL text. The kind of the call is enough to show the banner hands its page to the shell instead of doing something else.